In the setup view, the "Save to File" and "Open File" buttons do nothing, and neither do the operation panel's "Cancel", "Write to the controller" and "Write to all controller" buttons. Users need to save the controller's parameters to a file and open a saved file. Opening a file should show its values with editing turned off and the file buttons and controller box disabled. From there the user can write the file to one controller or to all of them, following the write-all progress under its caption, or cancel back to the controller.

Right now the form builds SaveBt, OpenBt, LoadBt, WriteBt and WrAllBt, but only progBtClicked reaches the outside, so these five clicks go nowhere. render() already handles the visibility of OpPanel, UpLoadLabel and UpLoadBar through the model. But it never touches the enabled state of the file buttons. The label keeps its fixed "Reading Data Now" text, and the bar's value is never set. So a write-all has no caption of its own and no moving gauge.

I'll keep the form passive and follow the same pattern as progBtClicked. Each click becomes a signal, and the monitor form hooks those signals to the parameter-transfer object. WriteBt and WrAllBt share one writeBtClicked(bool all) signal, because both do the same write and differ only in scope. That avoids two near-identical handlers downstream. The logic side gets model fields fileButtonsEnabled, progressCaption and progress, and render() mirrors them the way it mirrors the other fields. The enabled flag covers SaveBt, OpenBt and DrawBt together, since none of them should act while a file is shown or a write is running.

The model defaults keep today's look on the first full render: buttons enabled, the caption "Reading Data Now", and progress 0. resetView must turn the buttons and CtrlerBox back on and zero the progress, so a reset in the middle of a file or write doesn't leave the form stuck. Each render branch compares against the previous model, so a repeated percent costs nothing. Tests should check that showFileLoaded disables the three buttons and CtrlerBox and shows OpPanel. They should also check that showWriteStarted sets the caption and resets progress to 0, and that showWriteEnded hides the gauge and re-enables the buttons and CtrlerBox.